The watch helpers (watch, watchOnPlus, watchOnSet, watchOnMinus) and the connector's exec() only accept string-based SIGNAL()/SLOT() signatures. A typo there is caught only at run time, and you cannot hand a lambda to them. Callers want to pass member function pointers or callables and have them checked by the compiler. Watch must keep its replay of current matches, and receiver cleanup on destruction must keep working.

Right now `watch` takes a signal string and a slot string. It connects them through `WatcherInternal::addReceiver`, which records the receiver and hooks `destroyed`. When the signal text mentions onInit or onPlus, it replays the current `findItems` matches through a temporary emitter. The exec path is similar: it stores a `QByteArray` slot and calls it through `QMetaObject::invokeMethod`. Nothing is typed, so a bad signature only shows up as a warning at run time. I plan to split the replay into a helper that takes a connect function, and add a typed entry point. That entry point lets the caller's template connect the watcher's signals, registers the receiver without any slot string, and replays only when asked. For exec, I'll let `ExecRequest` carry a `deliver` callable, and a member-pointer overload can wrap itself into that callable.

One edge case: a receiver can now be registered more than once on the same watcher, so the `destroyed` connection should become `Qt::UniqueConnection`. The test in this file should exercise every form: member pointers for plus, set and minus, a lambda bound to the receiver, and the chained pen filter. It should check the same event lists as before, especially the "plus -1", "init" order.